Scene generation detects floating-point faults by clearing and reading the processor's global exception flags around each candidate segment. That ties correctness to hidden hardware state. The check should instead come from the builder's own judgement of each candidate. Generation must still stop with a run-time error naming the fault, even when the candidate is refused.

Today GenerateScene calls ClearFloatingPointFaults, then builder.Add, then CheckFloatingPointFaults("the generation of the segments"). That reads whatever the hardware flags hold after the whole Add. ReadScene in the loader does the same with RaisedFloatingPointFault. This is fragile. Anything else that raises or clears a flag in between changes the outcome, and what counts as a fault is whatever the processor happened to record. The builder now reports the fault itself. Its arithmetic goes through a FaultRecord, and Verdict carries a fault field that names what a flag test would have named. So in the generator I take the returned verdict and throw FaultError with the verdict's fault and the same context text whenever that fault is not kNone.

Add's return value was ignored before, and I still don't use it to decide acceptance. A refused candidate's fault still ends the run, which matches the old behaviour: the flags were checked no matter what Add decided. Accepted() now also requires no fault. That matters for the loader, not here. A test should show that a candidate whose line or arithmetic overflows makes generation throw.